The server hands every request from the thread that waits on connections to a worker through a lock and condition variable, so each answer first waits for another thread to wake. After answering, it also leaves connections open until the client closes them. Answers should go out without that handoff delay. A connection whose client has sent nothing beyond a complete request should close as soon as it is answered. A client that is still sending should have its bytes read until it closes, so the answer is not lost to a reset.

Today the waiting thread hands every request to the workers through a condition variable, and a worker runs the handler. The answered connection then goes back to be watched until its client closes. I am reworking this so the server's threads take turns leading. The leader answers a whole request it finds itself when another thread can take over leading, and a standby takes the lead if an answer runs long. Then no answer waits on a wake-up. When answered, a connection closes at once if the client has ended its side or the request came whole with nothing after it (for a POST, with all of its body). Otherwise closing would drop unread bytes, reset the connection and could lose the answer, so the waiting thread keeps reading until the client closes. Accepted sockets on Windows probably already inherit the listener's non-blocking mode, so setting it again there looks redundant.

This changes what the bounded-server tests rely on. In the eviction test, the first client's answered connection would now simply close, so it could no longer be the one idle for the shortest time. I make its request carry one trailing byte, which keeps the connection open and draining. I also need proof that the server holds all four connections before the new ones arrive. An answer to the fourth gives that, and since that connection then closes, the three newcomers push out only the second and third.

In the worker test, the client that takes its answer and stays must likewise keep sending after its request so it is not closed. The test should still show that idle, draining and unread connections hold no worker.